Every call to getFATServerInfo and getSANClientInfo in the query facet rebuilds its answer from the store, turning the stored JSON into a CORBA value each time. Clients poll these two record reads often, so the same conversion runs over and over while the inventory has not changed. We want these reads to hand back an answer that is kept and reused until the next change to the inventory. Nil and fault-injected replies must come back exactly as they do now.

Today both methods call recordAnswer, which probably returns the fault reply when the arrival carries an action. Otherwise it fetches JSON through fromStore and builds a fresh record with answerRecord. None of that work is kept. The arrival's action still has to win first, so a fault reply is never cached and never served in place of a real answer. Injected faults already go through arrive, and they must keep doing that.

I'll add a small helper beside recordAnswer. It keeps the same FaultAction::None check and sends everything else through the image. The image is keyed by the operation name plus the host, with a newline between them, so records for different hosts or different operations can't collide. The builder runs only on a miss and reuses the existing fromStore/answerRecord path. The image works in CORBA::ValueBase, so I downcast back to T. A nil answer stays nullptr. I'm not changing recordAnswer in place, because the other record reads still want to be built fresh, and a separate helper lets me move over only these two. The image lookup lives in image.h. That header has to provide imageValue, and its cached values must be dropped whenever the store changes. I still need to check that each write path does this. I also need to check that imageValue hands back a new reference, because the CORBA caller takes ownership of the value it receives.

A test should call getFATServerInfo twice with no write in between and get equal answers. After a change to that server, the next call should reflect the change. A fault-injected call must still return the fault result. A missing host must still yield nil. One host's entry must not leak into another host's answer or into the other operation.